The benchmark compares our card view with a list view, but it only times a repaint of texts that have already been drawn, which probably favours whatever caching either side does. We want a figure for a full repaint right after every visible card's caption and values become texts neither side has shown before, so cold drawing costs are compared fairly.

The main of the benchmark prints one line per figure (layout, repaint_middle, page and line scroll, hit tests), each taking Count and our and their millisecond values. Each side's measuring function fills a TFigures, and RepaintMs is a warm repaint scrolled to the middle. There is no figure for painting texts never drawn before, and that is where text shaping or layout caches cost the most. Each side now fills RepaintColdMs. Before each timed repaint, an untimed step marks every visible card's caption and value lines with a run number through FreshText. This main only needs one more PrintLine, named "repaint_cold" and placed right after repaint_middle so the two repaints sit together. It reads Ours.Figures.RepaintColdMs and Theirs.Figures.RepaintColdMs in the same way as the other lines.

The struct field defaults to 0, so a side that does not fill it would print zero. Both measuring functions set it, so that case should not arise. The freshening step has to stay outside the timed part, which is why MedianMs takes a separate untimed callable here. The new line needs a check that it shows up in the output and that both sides report values above zero.